The seed corpus generator and the neighbouring test code read noisier than they need to. The outer loop over fuzz activities wraps a single statement in redundant braces, unlike the brace-free single-statement loops elsewhere in the file. Tidy it so the style is consistent, without changing which seeds get written.

In main, the outer loop runs a from 0 to below fuzz::kFuzzActivityCount. Its body is one statement: the inner loop over SimModel::Variant::Basic and Conservatory. The inner loop keeps its braces because it has several statements. It builds a ReceiverSetup, derives a header from a * 13 + 7, and seeds the receiver pieces. The loop just below it, over pieces, already goes without braces. So the outer braces are the odd ones out, and I drop them along with their closing brace. I leave the inner braces alone, since that body really needs them.

This is purely about layout. The nesting, the header byte and the seed names stay the same, and so does the later settings_file seed from a default ParameterSet. The same cleanup also tidies a few test files. Nothing new needs a test. The check is that the generator still builds and writes the same set of seed files as before.